The card view tests, along with several other editor test suites, check related facts with long runs of separate EXPECT lines. A single failure in such a run tends to bring several more messages after it, and each line reports one value cut off from the state it belongs to. The task is to tighten these checks so that each related group of facts is compared as one unit and reports as one unit. The tests must still pin down exactly the same values: the same margins, scales, scroll positions, selections, panel kinds, modified flags and pixels.

The card view tests check one moment of the editor by listing its facts one per line. After a scroll bar action, for example, three lines check how far the card moved, the bar's value and the slider position. After a drag ends, four or five lines check x, the modified flag, the selected item, the panel kind and visibility. If the state is wrong, each line fails alone. The log then shows scattered values that the reader has to put back together, and only the first line carries the `<< action` context. I want each such group compared as one std::tuple or std::pair. gtest prints both tuples whole, so a failure shows the full state beside the full expectation, in one message and with the context attached.

I could add a helper struct or a custom matcher, but plain tuples need nothing new, and the other suites that get the same treatment use them too. The hard part is the types. std::tuple deduction has to give matching element types on both sides. selectedItem() returns a const ObjItem*, but nullptr or a derived pointer like `r` or `t` would deduce a different type. panelKind() returns an int, but the kind constants and PropertyPanel::kBackground may be enumerators. So where the two sides could differ, I spell out the tuple type, such as std::tuple<const ObjItem*, int, bool>, or cast, as in int(CardCanvas::Handle) and static_cast<QWidget*>(nullptr) for `menu`. card.width() gets compared against std::int64_t(scale().mmToDevice(91)). That is my reading of the rect's coordinate type, and I need to check it against the platform Rect before trusting it. The explicitly typed tuples need extra parentheses so the comma does not split the macro arguments.

Some checks fold into booleans instead. The two margin checks become one EXPECT_LE on the larger of the two absolute differences, with the same bound of 1. Hidden bars and centred() become one EXPECT_TRUE joined with &&. Two EXPECT_FALSE lines become one on the || of the two. These lose a little detail on failure, but each is a short predicate whose parts are easy to check again by hand.

In the zoom test I hoist the expected scroll value into a local `value`. The old check compared cardRect().left with -h->value(), which read back what had just been checked. Comparing it with -value pins the same relation against the computed number. In the scroll bar loop I expect b->value() and sliderPosition() both to equal -start(). Before, the slider was compared with the bar's own value. If the value matches -start(), the result is the same. One subtle point: start() is called after triggerAction in both places, so the order of evaluation does not matter.

With the using-declaration for MessageBoxScript gone, the single use in the "close" case names testsupport::MessageBoxScript in full. That is the only reference in this file. The other suites get similar edits: repeated press calls fold into loops over control ids, a now-unused shown() helper and unused includes go away, and the tab order steps become a table driven by ASSERT_EQ with the key streamed in.

Nothing in the product code changes. What matters is that every value checked before is still checked against the same expected number, and that each tuple has identical element types on both sides so it compiles and compares the way the separate lines did. A quick way to confirm the failure output is to break one expectation on purpose and see the whole tuple printed.